Many tests in the ConnectionServiceTest suite open with the same two assertions. One registers a single client under a prefix and checks the return code. The other waits until that client's publishing task runs. The copies repeat the same call arguments, and when one fails the message says little. We want one readable step in the fixture that reports which part failed.

Right now each test calls registerClients(prefix, 1, deliveries.handler(), settings), compares the result with adapter::kRetOK, and then asserts waitRunning on prefix plus "_0". The code is the same everywhere except for the settings: the default adapterSettings(), adapterSettings(roomy), or a copy with an extra bad topic. I'll add a fixture helper that takes the prefix and settings and returns ::testing::AssertionResult, so the call site is ASSERT_TRUE(...). I prefer this to a void helper with ASSERT inside. ASSERT in a helper only returns from the helper, not from the test, so the test would go on after a failure. The result also carries a message that says which step failed: the registration of the prefix, or the "_0" client not running.

The handler stays deliveries.handler(), and the count stays 1, as every call site uses. SecondRegistrationOfAnIdCreatesNothing still calls registerClients directly for its second registration with a different Deliveries, and that call must not change. I'll note in the helper's comment that once the client is running it has subscribed and published its hello. The tests themselves serve as the check: their later expectations, such as the subscription log counts, should pass exactly as before.